The meter-selection side of the window is only half built. "Find" and "Find all" by secondary address, automatic addressing, reset, and the set-baud, set-medium and set-unit commands sit greyed out. The WDX option is ignored, so counters are always written as BCD. The gateway page holds nothing but a lone Tovek box. These should all work, and the WDX box should decide how counters are sent. Because a secondary-address search runs in the background, closing the window in the middle of a search must stop it cleanly. A half-destroyed window must never be touched.

Today `Options::Check_value_wendix` returns false whatever the user ticks. The comment explains that the WDX box belongs to the meter commands' group, which did not exist yet. Once that group is built, the option should simply read `form_.Check_value_wendix->isChecked()`. The other meter-command buttons were disabled and listed in `AwaitingHandler` in the operations builder. That block gives way to dedicated builders for the secondary and command controls, so the constructor here has nothing to change for them.

Two timers were created in `buildTimers` without handlers: `Timer_secondary`, which paces the selection by ID, and `Timer_auto_address`, which paces automatic addressing. I connect them there, next to `Timer_respond` and `Timer_readall`, so every timer is wired in one place. `FormCreate` resets the per-run state. Instead of nulling a raw `SearchThread` pointer, it now zeroes the auto-addressing cursor (`AutoAddrNext`, `AutoAddrRow`). The search's own lifetime probably moves to a separate host object, which still needs a look.

The gateway page was assembled inline in `buildPages` with only `Check_tovek2`. It needs many more controls and handlers, so I give it its own build step. It is called from the constructor before the display page, and the inline layout is dropped so `TabSheet2` gets a single layout.

The delicate part is shutdown. A running search touches the link and the grid, so it has to be stopped and joined before either goes away. I do this at the start of `FormClose`, before the ini is written, and also in the destructor, because the window can be destroyed without passing through `FormClose`. In the destructor the call is wrapped in a catch-all, since nothing may throw out of it, and it comes before `dropLinkEvents`. Calling it twice has to be harmless, so stopping with no search running, or one already joined, must be a no-op. A related fix elsewhere resets the pending set-address flag when a primary selection stops.

Tests should pin several things. The WDX option must follow the box. A counter write must land on the first counter in that counter's own coding, BCD or binary. Closing or destroying the window with a search still running must join it without crashing. The two timers must reach their handlers.